The display-loss test is meant to show that a save still running at the end is cut short after about a second. It does not show that. Its upper limit of 10 s is loose enough that an end which waits several seconds still passes, and the long save only lasts 3 s. The test should fail whenever the end waits well past the second.

Today the test in DisplayLoss runs two cases: a 300 ms save that must be written, and a 3 s save that must not be. For each case it checks that the end took at least `ends_after` and less than 10 s. The old comment relies on the 3 s save being written if the wait had no bound. That only catches an unbounded wait, though. An end that waits, say, 2.5 s returns before the 3 s save completes, so the file is still absent and the time is under 10 s, and the test passes. The bound from above is what has to separate "a second" from "several seconds", and 10 s is far too loose to do that.

I'll tighten the limit to 2 s, which is one second plus a second of slack for a busy machine. The child only waits and then ends, so that slack is enough. I'll also give the assertion a message that names the failure. Then I'll lengthen the slow save to 6 s, well past the new bound, so the save cannot complete while the end is still inside the window. The comment should explain that the missing file alone cannot tell a one-second cut from a wait of several seconds, and that only the upper bound does.